When a large file is opened, its colouring pass runs on a worker thread. If the user edits the text before that pass arrives, the whole pass is thrown away and the entire file is recoloured on the editor's thread. This stalls the window on exactly the files that were meant to avoid the stall. The pass should still be used, with any edits made in the meantime applied to it. The first screen should be coloured at once, and input should keep working while the remaining styles arrive.

Right now ColourLater records editor->ChangeCount() before handing the text to the pool. When the queued step comes back, it compares that count with the current one. If they differ it calls Recolour on the whole document; if they match it runs the step with an empty progress callback. Any keystroke during the worker pass therefore discards the pass. The version check also lives in the host, which cannot know which edits could simply be folded in. I'd rather have the colouring side own this. The moment the editor is given the text, it hands out a ticket, colours the first screen, and makes later passes gather their changes instead of running. The step then takes that ticket, not a progress callback. LoadColouring becomes (editor, ticket), and a new waiter hook with AwaitAhead returns 0 when nothing is installed, so the default step still just calls Recolour.

Edge cases: a stale ticket (a newer text arrived) should do nothing, and ticket 0 or a text mismatch should recolour the whole text afresh. Every installer has to set the waiter next to the ahead colourer and clear it on teardown. Because styles now arrive in slices, test helpers that wait for colours must also keep feeding. Tests should check that the first 64 KiB is coloured right after the open but the whole text is not yet, then make edits, and then confirm the final styles match a fresh colouring of the edited text.